When the textbook notation is given text whose brackets nest very deeply, it still descends recursively into that text before it refuses it. Such text includes thousands of unclosed opening brackets, which the bracketed language has already rejected. Deep text should be refused up front with the usual "nested too deeply" message and no descent at all. Ordinary textbook expressions, which nest only a few levels, must keep reading as before.

TextbookReader already refuses nesting deeper than kDeepestNesting, which is 100, so that reading stays within the call stack. That limit is probably enforced inside the recursive descent itself, though, which means the reader only notices the depth after it has gone down that far. A text of ten thousand unclosed brackets, already refused by the bracketed language, still costs the notation a full descent to the limit before it fails. I want the refusal to happen before the first token is parsed. So at the start of read() I scan the whole source once, without recursion, and call fail("the expression is nested too deeply") if any bracket opens past the limit. This is cheaper and simpler than threading an earlier check through every recursive rule. The reader doesn't otherwise keep the raw text, so it has to store it as a string_view next to the lexer.

The scan counts (, [ and { together and never lets a stray closer push the depth below zero, so unmatched closers can't hide deeper nesting later on. It is a plain character scan, so brackets inside any quoted or commented text would also count. That still needs a look, but it is probably harmless at a limit of 100. The existing in-descent check should stay as a backstop. Tests should pin exactly 100 levels reading fine, 101 being refused, a huge run of openers failing with the nesting message, and leading stray closers not offsetting the count.